The `expect badge` check in the emulator's control commands only confirms which model hangs at the player's chest point. It cannot tell whether the badge is attached with the right offset and rotation. A badge attached in the wrong place or at the wrong angle still passes, so placement bugs go unnoticed. Scenarios should be able to write `expect badge MODEL|none [offset X Y Z] [rotation X Y Z]`, with either or both optional parts. The check should fail with a clear message that reports the actual offset and rotation when they differ.

Today `expectBadge` rejects anything other than exactly three words. It compares `modelsAtChest(world)` against either "none" or the canonical name of `words[2]`, and reports "no badge" or the model plus " at the chest" on failure. That is all it can verify, even though the attachment itself carries an offset and a rotation that the mod is responsible for getting right.

I want the trailing words read as optional groups of four: a keyword, either `offset` or `rotation`, followed by three numbers. I walk them from index 3 in steps of 4. I parse the three numbers with the existing `parseNumber` through a small triple helper, which also bounds-checks so that a truncated group fails. Any unknown keyword or malformed number gives the new usage text. A repeated keyword simply overwrites the earlier value. I hold the two values as `std::optional<Vec3>` so an omitted part is not checked at all. Using optionals is simpler than writing a separate command per property. The `words.size() < 3` guard still applies.

The model match runs first and keeps its old failure message. When the expectation is `none` and it matches, any offset or rotation given is ignored, because there is nothing to compare. Otherwise I look up the attachment through `world.attachedAt(world.player.ped, CHEST_BONE_INDEX).front()` and read its `attachment` state. A successful name match should mean exactly one object is there, since the found string would probably list several models otherwise. I should confirm that `attachment` is always set for entities returned by `attachedAt`. Floats come through parsing and arithmetic, so I compare with `distance3d` under 1e-4 rather than exact equality. On mismatch the expected side is the words from index 2 onward, and the found side formats both vectors with `%g`, so the reply shows the real values rather than just "wrong".

Tests should pin down several cases: a correct offset and rotation pass, and a wrong rotation alone fails with both actual vectors in the message. Bad input should produce the usage reply, covering an unknown keyword, a missing number, and a non-numeric value. `none` with trailing groups should still pass when nothing is attached, and plain three-word usage should behave as before.